Diagnostics that come through the C interface carry a message, detail, position, notes and text. They give no way to reach a suggested fix, even where the assembler has one. Callers such as editors want that fix when one exists, so they can offer it. The ABI layout checks must keep the public structs pinned, and the version moves to 1.2.0.

This file pins the public struct layouts with static_asserts. orvasm_diagnostic currently ends with length at offset 32 and has a size of 36. When a fix pointer is appended after length, it sits at offset 36 and the struct grows to 40. I extend the assert to cover both, so any accidental reordering or padding breaks the build rather than a caller's binary. Appending the field, rather than inserting it earlier, keeps every existing offset unchanged for older clients. The version bump to 1.2.0 marks the additive ABI change.

The other files add a span type and a problem cursor, and orvasm_span is now public too. I pin it the same way: size at offset 4 and a total size of 8. The fix string is copied with keep_text only when the diagnostic has one, and it stays NULL otherwise, including when memory runs out. A test should check that fix is NULL when there is no suggestion, and that it holds the kept text when there is one.